The nearest-colour lookup lets callers choose how many bytes each shard sets aside for the tables of cells with several contenders. That choice belongs to the lookup, not to its users. Every real caller passes the default, so the extra argument only adds surface and a way to misconfigure it. The table space should become fixed and internal. Construction should take only the palette and the shard count. The tests must still prove that answers match a full palette scan once the set-aside space runs out, using the standard amount of room.

Today the constructor of `NearestColour` takes a `tableSpace` argument that defaults to the public `kTableSpace` (4 << 20 bytes per shard). It rounds that value down to a multiple of 64 and uses it to reserve space that never grows. The only callers that pass anything else are tests. `ExpectSameAsScan` forwards a size so one case can run with just 200 bytes. The two-shard test passes 64 * 1000 to force the lookup past its room. The knob exists for testing, but it is part of the public interface.

I am dropping the parameter and moving `kTableSpace` into the private section, with a comment that it covers a quarter of the 64 × 64 × 64 cells' tables. Inside the constructor, `tableSpace` becomes a local constant taken from `kTableSpace`. The modulo rounding goes away because the constant is already a multiple of 64. I could keep a test-only hook instead, but that keeps two configurations alive for no real caller. It is better to make the tests reach the overflow path under the real limit.

That means the tests have to change. `ExpectSameAsScan` loses its last argument, and the "little room" case goes away. The two-shard test has to take over the job of exhausting the space. I am replacing the random palette with a lattice: entry e at red 8 × (e % 16), green 8 × (e / 16), blue 128. Nearly every cell in that part of the cube then lies on a border between entries and needs its own table.

Each shard walks r and b in steps of 4, starting from offsets tied to its shard number, and g in steps of 4 starting from the pass number, over two passes. That should touch every 4-level cell in both shards at once, work out many cells twice, and fill the tables until later cells fall back to computing their table anew for each question. What the test must pin down is that `Find` agrees with `Scan` for every query on both shards, including those fallback cases. Any other callers that pass a table size or reference `NearestColour::kTableSpace` probably exist only in tests, but they still need a look so the build keeps compiling.